When an action or sensor name is longer than its shared-table field, it is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character. The web views then drop the whole name because it is no longer valid UTF-8. A long name should be shortened without breaking a character. Input that was never valid UTF-8 should still be cut at the byte limit.

Today each table cuts a name on its own. The sensors' copy_name uses strncpy to SENSORS_NAME_SIZE - 1 and terminates the string. The actions' store_name takes strnlen up to ACTION_NAME_SIZE - 1 and zero-fills the rest of the field. Neither looks at character boundaries. So a name made of two-byte "é" characters can end on a lone lead byte, and the views reject it. I want one shared rule, declared with the shared-table protocol, that both tables call. Given a name and a field size, it returns how many bytes to keep. If the text fits, it keeps all of it. If not, and the text is valid UTF-8 (checked the same way the views check, through jansson's json_string), it backs up from field_size - 1 past any continuation bytes. If the text is not valid UTF-8, it cuts at the limit.

I compute the length before taking the record lock on the set-name path, so the jansson check there never runs while the lock is held. The copy helpers change to take that length and zero the rest of the field. Both tables need this, on the set-name path and on the set-type path that writes the default name. The tests should use shared name cases across both tables, over a field pre-filled with leftover bytes:
- sixteen "é" characters keep fifteen;
- a non-UTF-8 name keeps 31 bytes;
- the empty name stays empty;
- every byte after the stored name is zero.